Scripts cannot read or move keyboard focus today. Selection.getFocus and Selection.setFocus have nothing to answer with, and a clip or button that should get focus never hears onKeyDown or onKeyUp. Movies that steer keyboard input through focus therefore do not respond to keys. Focus should be tracked, changeable from script, announced on every change, and key events should reach the focused object.

Right now keyEvent updates the key table, records the last key and char codes, and broadcasts onKeyDown or onKeyUp only to Key listeners. The engine keeps no notion of a focused object. I will hold focus as a weak_ptr to a DisplayObject, so a removed clip simply drops out of focus without leaving a dangling pointer. Focus moves in one place, moveFocus, which tells the old holder and the new holder and then the Selection listeners, so every path that changes focus behaves the same. The host gets focus and setFocus hooks that call focusPath and setFocus. After the Key broadcast, keyEvent calls focusedKeyEvent(down). I am also setting lastChar_ on release as well as on press, so getAscii during onKeyUp matches the key just released.

A clip should only take focus when canTakeFocus allows it. Exactly what that checks, and what setFocus accepts as a target (a path string, a clip, or null), still needs a look at how Selection is exposed. Tests should cover: getFocus returns the slash path; setFocus(null) clears focus; the old holder, the new holder and the listeners are each notified once per change; the focused clip receives onKeyDown and onKeyUp after the Key listeners; and focus disappears when the clip is removed.